The fuzz harness for the local proxy's HTTP request parser checks that the head forwarded to the origin has CRLF lines, exactly one Host, no hop-by-hop header, and ends with "Connection: close". It does not check headers that the client's own Connection headers name. Under HTTP rules those named headers are hop-by-hop too, so the proxy must not pass them on. The harness should fail whenever the forwarded head still carries a header that a Connection header in the incoming request listed. Host is the exception, because the proxy sets it anew.

Right now the harness takes the parsed request's originHead and walks it line by line. It asserts that the head ends with "\r\nConnection: close\r\n\r\n". It checks that no line carries a fixed hop-by-hop name such as upgrade, that any Connection line is exactly "Connection: close", and that there is exactly one Host. What it never looks at is the input head's own Connection headers. A request like "Connection: X-Foo" followed by "X-Foo: bar" could have X-Foo forwarded and the fuzzer would still pass. The fixed list only covers the standard names; the ones a client declares per request are just as hop-by-hop.

I need to gather, from the raw input head, every token that appears in any Connection header. Those headers can repeat, and each value is a comma-separated list, so I read every line whose name is "connection" in any case. I split its value on commas, trim spaces and tabs from each token, lower-case it, and put it in a set. Parsing starts after the request line: I begin at the first CRLF and take each line between consecutive CRLFs. Empty tokens from stray commas become an empty string in the set, which no real header name will match, so they do no harm. I lower-case everything because header names are case-insensitive, and that matches how the existing loop compares name.

In the per-line check, a Connection line keeps its exact "Connection: close" requirement. Host is the one line the proxy rebuilds itself, so a client naming Host in Connection must not make the harness fail. For every other line, I assert the name is not in the set. I only add helpers to this harness, a trim function and the collector; the parser itself probably already drops these names. If it does not, this check will expose that, and the fix belongs in the client request code.

The resulting property is that no forwarded header other than Host and Connection appears among the tokens the request's Connection headers list. I also update the file's header comment to say so.